Building an analysis page's text for a long history collects the whole text in memory before any of it is written out. For thousands of draws that delays output and holds the full text at once. The text should be handed out in pieces while the page is walked, and the pieces joined together must be exactly the text that a one-shot build gives.

Right now BuildPageText returns the page's full Text. The report writer calls WalkPage, gets the whole result, and only then passes it to WriteEncoded. I want the build to take an optional piece sink, after the existing line callback, issue notice and texts arguments. When a sink is given, each piece goes to it as the walk produces it, and the return value is only what was not handed out, which should be empty. The writer can then wrap its output in an encoding writer, feed it the pieces, and ask that writer afterwards whether every byte was GBK. That way the warning about non-GBK bytes stays as it is.

Pieces should be cut only right after a "\r\n". A cut mid-line could split a GBK double-byte character or separate the two bytes of a line break, and the UTF-8 and "\n" conversions downstream should not have to cope with that. The test needs enough rows that every page, taken from AllAnalysisPages, gives more than one piece. It should check that the returned rest is empty, that every piece except the last ends in "\r\n", and that the pieces joined equal BuildPageText called without a sink.